When the library is loaded by root and no driver service is running, it records and starts the driver program it finds beside itself, or starts whichever program an existing record names. It does this even when another user could change that program, for example because the folder holding it belongs to someone else. Root should refuse in that case, and also refuse a program folder whose name the service record cannot hold. Each refusal should be stated plainly, naming the folder and the reason. It should not ask the user to log in as administrator. The process should end with 1, with nothing recorded and nothing started.

Today, when the library loads, it either finds a running driver service or tries to make one. As root it records a service for the vorn-iod found in the library's bin folder, or it starts the program that an existing VORN-IO record names. Nothing checks who could have changed that program before root runs it. A non-root user without a service already gets the "please login as administrator and run this program once" message and a zero exit. Root, who has no such excuse, gets no refusal at all. The kind of message the unit-level fake hints at probably needs a real source too. The fake environment gains a way for CreateService and StartService to say why they refused, so the start sequence can report that reason instead of only "Could not create Service!" or "Could not start VORN-IO.sys".

Checking the program file's owner alone is not enough. Whoever owns the folder can rename a different file into place. So the refusal has to name the folder and its owner, in the form "<folder> belongs to user 65534, not root". The same check must run twice: once when recording the program beside the library, and again when starting a program named by an older record. A record written earlier, perhaps before any such check existed, could point anywhere. The two situations get different wording. The first says "as the driver service, which runs as root: the folder …". The second says ", the driver service's recorded program, as root: the folder …". That way the reader knows whether to fix the installation or the old record.

A folder name with a line break is a separate case. It is probably not a matter of ownership; the record simply cannot hold such a name, presumably because it is line-oriented. The message should say "has a line break in its name" and show the name with the break escaped, so "a\nb/bin/" appears literally rather than splitting the message across lines.

All three cases are problems that logging in as administrator would not fix. So the administrator request must not appear, and the exit code is 1 rather than the 0 used for the user who merely lacks a service. The library ends the process at load, so the probe never gets to answer "started".

The test belongs with the other LibraryStart integration tests and runs only as root, since it must hand a folder to user 65534. For each case it builds a throwaway install tree: bin with libvorn-io.so and vorn-iod copied from the build, and tests with the probe. It sets the temporary directory to 0755, probably so that nothing above the folder under test draws a complaint of its own. For the recorded-program case it writes a record with CServiceManager pointing into the other user's folder. It then runs the build's own probe, so the library beside that probe is fine and only the record is at fault.

The test should pin down that stderr carries the "vorn-io: " prefix, the case's wording and the named folder or escaped name, and that the administrator request is absent. It should also check that no vorn-iod.pid appears in the runtime directory. Where the test did not write the record itself, it should check that no VORN-IO.service file is left in the state directory.